A JPEG that first draws a decoder warning and is then stopped by a real error is reported as a warning, not as a failure, so it is treated as partly readable even though no picture comes out. Such a stream should count as damaged, both for checking and for reduced reads.

Today Pass returns PassEnd::Warned whenever errors.warned is set and errors.tooManyScans is not, whatever actually ended the pass. That follows TurboJPEG's naming, but when ExitOnError fires after a warning, the longjmp has aborted decoding and nothing of the picture was produced. So a stream whose scan first triggers a warning and then refers to a table it lacks ends up looking "warned". Callers then treat it as partly usable instead of damaged. PassErrors records that a warning happened. It does not record that an error ended the pass, so Pass has nothing to go on when telling the two cases apart.

I'll add a failed flag to PassErrors and set it in ExitOnError just before the longjmp. Pass will then return Warned only when a warning was seen and the pass was ended by neither too many scans nor an error. The whole-and-not-warned path stays as it is.

A test should build exactly this case. It takes a JPEG and edits its start-of-scan segment so the scan begins out of sequential order, which gives the warning. It also makes the scan name a table the stream lacks, which gives the error. The test then expects the file to be damaged under both check modes, with empty results for both the full and the reduced read. Other callers of PassEnd::Warned probably need a look too.